Each platform backend (GTK, web, headless) keeps its own array of menu check marks, indexed by position in the menu table and capped at 256 entries, and each exposes its own query for whether an item is checked. The state is the same thing in every backend, so the copies drift. The host should own the record of which items are checked in one place, and each platform should only draw marks. Tests and the web page should read that shared state.

Right now the GTK file holds a `checks[256]` array. `platform_menu_check` writes into it by the index from `index_of`, and `sync_checks` uses it to bring the GTK check items back in line. `platform_menu_checked` reads it back. The web and headless backends repeat the same array and the same function, so I have three copies of one piece of state. Each copy has its own bounds rule; the GTK and web setters only check `i < 0`. Callers such as the startup and settings tests, and `web_menu_checked`, reach the marks through the platform layer even though the host sets them.

I am moving the marks behind a host-side `menu_checked(id)` in a shared header. `platform_menu_check` then keeps only the drawing job, and `platform_menu_checked` goes away from `platform.h`. Changing only the headless copy would leave GTK and web to drift again.

In this file `sync_checks` still walks `items` up to `menuEntryCount` and 256. It now compares each live GTK check item against `menu_checked(menuEntries[i].id)` instead of the local array. `platform_menu_check` keeps its radio-group handling and its `settingChecks` guard, but it no longer stores anything. That depends on the host recording the new state before or alongside this call, which I need to confirm in the shared code. The web menu table now sends the mark only for `MENU_ITEM` rows. The headless reset no longer clears the marks, so the host side probably needs to reset its own state between tests. The tests should pin down that the marks set from the switches and from the loaded settings are what `menu_checked` reports.